The program is gaining an English interface next to the Japanese one. CSV files are a shared format, though, and older tools and other installations read them with Japanese headings, labels, units, origin, operating-time line and alarm remarks. Nothing guarantees today that a file saved while the interface is in English matches the one saved in Japanese. We need a guarantee that switching the wording never changes the file. It must be byte-for-byte identical, and a file saved in English must open correctly in either wording with the same channels, interval and operating-time data.

The CSV writer builds its headings, channel labels, units, origin line, operating-time section and alarm remarks from text that probably comes through the shared text table. That table is now getting a second wording, picked through Texts::setWording, and the members take a Wording argument. Any writer or reader path that asks for a text without naming the wording would start writing English into files once the interface is English. The same risk turns up in the scaling settings section, which now names Wording::Japanese explicitly. The CSV writer and the code that parses files on open need the same look.

I could make the CSV code follow the interface, or keep it fixed. The file is a data format and not a piece of the interface, so the choice is to pin every file-facing text to Japanese. A translated file would fail to open in a Japanese installation and would break round trips. So the file paths should ask for the Japanese wording every time, whatever the current setting.

The test I want is in the existing round-trip fixture. It builds a realistic data set with two channels, a voltage and a temperature. The voltage series has low values every fifth point, and the temperature channel has an upper alarm, so alarm remarks appear. The logger status has a recognition name, a 15 interval in unit 0 and a memory pointer. An OperatingTime model carries a model name, a threshold and a remark on the first day, so the operating-time line and its Japanese ref text are covered. With the bytes built under Japanese, the test switches to English, builds again, and also saves through saveAndOpen. The in-memory bytes and the file read back with QFile must both equal the Japanese bytes exactly. It then switches back to Japanese before any assertion can abort, so the wording never leaks into later tests.

Next, the English-saved file and a Japanese-saved file both reopen. Each must keep the point count and two channels. The voltage channel comes back as kVoltage10, not kVoltage30, which looks like the reader's usual kind mapping and not a wording effect. The temperature kind, the 15.0 interval, the operating-time model name and the first day's 始業 remark must also survive.

One subtlety is ordering. saveAndOpen for the English file runs while English is still active, so the reading path is also exercised in English, and the Japanese copy is then opened in Japanese. That covers both reading wordings without a larger grid.